The interpreter and the instance teardown each carry their own copy of the code that frees a run's stacks, so the two can drift apart and leave a buffer leaked or a stale pointer behind. The interpreter also leans on compiler-specific builtins and hand-written helpers for bit counting and rotation, and the number helpers reinterpret float bits by hand with memcpy. A few macro parameters are never used. Teardown should free a run's stacks exactly the way the interpreter does, and the bit-level code should use standard C++ with unchanged results.

Right now the interpreter has a file-local `release_stacks` that frees `w->r.base`, `w->r.lab`, `w->r.fr` and the rest of the run state, then resets `w->r` to an empty `WaRun`. It is called from `trap`, from the host-call path when `w->exited` is set, and when the outermost frame returns. `wa_free` repeats the work by hand: it frees `base`, `lab`, `fr` and `bcache` itself and later clears `w->r`. Two lists of the same buffers will drift the next time the run state gains a buffer.

So I will give that function external linkage as `wa_release_run`, declare it in the header next to `wa_run` and `wa_call`, and have `wa_free` call it in place of its own frees and its `w->r = WaRun{}` reset. Because the function resets `w->r` after freeing, calling it when no run is active, or a second time, only frees null pointers. That makes it fine for teardown whether the last run finished, trapped or is paused between slices. I still need to check that the freed list covers `bcache` and everything else `wa_free` used to free. Otherwise teardown would start leaking.

Next come the bit helpers. `clz32`, `ctz32`, `clz64` and `ctz64` wrap `__builtin_clz` and its relatives to define the zero case. Popcount calls `__builtin_popcount` directly, and the rotates are written out with a guard for a zero shift. C++20's `<bit>` covers all of this. `std::countl_zero` and `std::countr_zero` return the full width for zero, which matches the old helpers and what the instructions require. `std::rotl` and `std::rotr` take any count. I still mask `b` with 31 or 63 before casting to `int`, so the cast never sees a huge unsigned value and the wrap-around stays obvious. One thing to confirm is that `a` in `BIN_I32` and `UN_I32` has the exact 32-bit unsigned type. The std functions take their width from the argument type, so a wider `a` would change the results. These functions return `int`, and the macros write that back into the 64-bit slot, which is fine for non-negative counts.

In the number header, `f32`, `f64` and the two `bits` overloads become `std::bit_cast`. The cast to `uint32_t` before reinterpreting as `float` matters, because `bit_cast` needs matching sizes. `bits(float)` still returns only the low 32 bits widened to the slot. With `bit_cast` in place, `<cstring>` is no longer needed there. The interpreter file still uses `memcpy` for loads and stores, so it keeps its own include.

Two macros carry parameters that do nothing. `MEMARG` takes a size it ignores; it still reads the alignment and offset immediates and drops the alignment. `CONV_TRAP` takes an `out32` flag that is never used, since the kind already says 32 or 64. I will drop both parameters and update every call site: the loads, the stores and the eight truncation opcodes.

Tests should check clz and ctz of zero at both widths (32 and 64), popcount of all ones, and rotations by 0, by the full width, by more than the width and by large counts, all matching the old results. Float round trips through `f32`/`bits` and `f64`/`bits` should keep NaN payloads and signed zero intact. On the lifecycle side, freeing an instance after a completed run, after a trap, and in the middle of a paused run should show no leaks and no double frees under a memory checker.